The load screen's shine effect draws the whole fan over the name picture every frame, even though most slices are fully transparent and at rest none show at all. Only the slices that are actually visible should be drawn, so the effect costs nothing when idle.

Right now BuildShineFan and UpdateShine upload the full shineFan mesh. DrawClickToStartPicture then draws every slice with blend mode 2 whenever the name picture exists. Each slice's colour is set from ShineAlpha, and slices outside the passing wedge have zero alpha. So most of the triangles drawn are invisible but still cost fill in the software rasteriser. The new bench argument for a game folder should help measure that. I'll keep shineFan as the full source of geometry and colours, and add a second mesh, shineWedge, sized to the full vertex count. After each update I copy only the slices whose first vertex has a non-zero alpha byte, then upload that mesh instead of the fan. The draw is skipped when the wedge is empty.

I'd rather copy into a second mesh than shrink shineFan itself. That keeps shineFan's vertices readable by the existing test. UpdateShine moves to public so the test can call it directly. The test should set shinePhase mid-pass and check that 19 slices (57 vertices) are copied, and that the first copied vertex matches slice 23's colour. It should also set a phase past the end and check that vertexCount is zero.